When the day's results list appears during Continue, choices made from its title bar are lost. Confirming the game's quit entry ("Yes") does not end the game, and picking another screen, such as the club's squad list, does not open it; the day's flow just resumes as if nothing was chosen. A quit should work here as closing the window does: the day finishes, then the game ends. Another screen should open next once the day is over. Quitting from today's fixtures list, before any match, should end the game with nothing played.

In MatchDay_PlayDay the results list is opened with RunHistoryBrowser(kDayResultsTitle, 0). Around that call the code saves MenuOption in keptOption and puts it back afterwards. That restore is why a title-bar choice disappears. The browser writes the chosen screen into MenuOption, and the restore overwrites it. Nothing else records that the user asked to leave. ContinueOneDay then moves on to the new day's preview and referee, and ContinueTodaysMatch to its referee. ContinueRunOn keeps looping, because it stops on WinCloseRequested() but not on a pick.

Simply not restoring MenuOption would be wrong. The day is partway through, and later steps set their own screens. The choice would be clobbered or would cut the day short, and every fixture of the day must still be played. So I will keep the choice in a separate day-loop variable, reset at the start of MatchDay_ContinueDays. I will only take it when the browser was left by neither of its own exits (HistoryLeaveFlag == 0), MenuOption actually changed, and the window is not closing. ContinueOneDay and ContinueTodaysMatch return right after HVW_AdvanceDay if the choice was the quit. ContinueRunOn breaks on any pick. At the end, a picked screen replaces MenuOption only while it is still kScreenClubMain, so a screen the day itself asks for wins. A goal replay still takes precedence. A quit forces kScreenQuit, exactly as a closed window already does.

The edge cases to watch: the quit must not lose the day's remaining results, and the counter must advance by exactly one. The picked screen must not leak into the next Continue, which the reset handles. Before-match quitting from today's fixtures list (opened with HistoryOpenedFromContinue of 1) must leave the day unplayed. That path probably goes through other code, which I still need to check.

The test drives the title bar of the history browser through the day-user hook. It clicks the popup under caption 20 (the game's menu), takes row 1, and answers "Yes". First it does this from today's fixtures list, expecting kScreenQuit, an unchanged currentDay, and no fakes shown, unshown or predicted. Then it does the same from the results list, expecting kScreenQuit, currentDay one later, and every fixture since the start day played. Last, with a new fixture, it picks row 1 under caption 171 (the club's menu) and expects kScreenSquadList with the day finished. The hook counts its firings so it acts only once per run.